The source files no longer follow one layout style. Argument lists that wrap are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Some switch statements put the case label, body and break on one line. Long expressions break after an operator in some spots and before it in others. This makes reviews noisy, because any edit can re-wrap lines that have nothing to do with it. The whole codebase, including test fixture helpers like this one, should follow a single consistent format. Behaviour must not change.

This file builds test fixture databases. `addYun` and `addQi` insert rows into the YUN and QI tables. `MakeTamsorFixture` seeds several lookup tables through one `execScript` call, whose argument is a long SQL script made of adjacent string literals. `addCalendarYear` loops over months and uses a switch to pick the jieqi and zhongqi days from a `SolarTermDays` value before it inserts each calendar row. The logic is fine. The problem is only the layout. Wrapped arguments are aligned under the opening parenthesis, the SQL literal hangs off `QStringLiteral(` with its own indent, and every case in the switch is packed onto one line.

The same mix appears across the project. Brace-initializer lists are aligned to the brace. Assignments break after `=` in some places. Chained `.arg` calls are split over several lines even when they would fit on one. Other places use a fixed continuation indent and break before binary operators. I want one rule set applied everywhere, not this file fixed by hand to look like its neighbours. For the hunks here that means a fixed continuation indent rather than alignment to the open paren, and case bodies on their own lines rather than on the label. Elsewhere it means breaking before `=` and `+`, and keeping short chained calls on one line.

Hand-editing each file would drift again with the next change. A formatter pass driven by one shared configuration can be re-run and checked, so the style stays put. I am accepting the diffs this causes in the rest of the project. It is better to take that churn once, in a single formatting-only change, than to spread it across later feature work.

The risky spots are where whitespace sits close to content. The seed script relies on adjacent literal concatenation inside `QStringLiteral`. Re-indenting the continuation lines must leave every fragment's text alone, including the leading spaces and the `;` separators between statements. The Chinese table and column names and the quoted `"order"` column must not change either. In the switch, case 11 sets both `jieqi` and `zhongqi`. Splitting it across lines must keep both assignments before its `break`. `default` must still break with `jieqi` and `zhongqi` left at 1. No case may fall through once the labels move onto their own lines.

Nothing else in this file needs to change. The other reformatted files get the same treatment: the rule parsing and table creation, the maintenance button row, the decimal money text, the prescription line helpers, the demo data loader and the window title probe. I should check each one for the same literal and control-flow hazards. That applies most of all to the multi-line `create table` statement and the ternary that picks an error message. The shared formatter configuration and any build or CI hook that enforces it still need a look, to confirm they cover the test sources too.

No new test is called for, because behaviour must stay the same. The existing suites that use these fixtures should pass unchanged. That shows the seeded tables, the calendar rows and the solar-term days per month are identical. I also want to re-run the formatter over the tree and confirm it produces no further changes. That proves the pass is complete and stable, and it protects the consistency going forward.